The tag that marks a toolbox call as leaving no error state behind has a misleading name. In this code "record" already means EventRecord, dialog records and the like, so seeing the tag on ModalDialog, DialogSelect, GetNewDialog or the event calls reads as if it had to do with records. The tag should be renamed to say what it means: the call touches no error state. Every wrapper should use the new name, and behaviour should not change. The goal is that people reading and writing these wrappers stop misreading which calls report errors.

Most public entry points in the dialog code go through vt::apiCall. The void form takes a tag and a lambda. The value form takes a tag, a default value and a lambda. ModalDialog, StdFilterProc, IsDialogEvent, DialogSelect, the four alert functions and VTAutomationAnswerAlertsWith all pass vt::noRecord as the tag. The same tag appears across the string utilities (NumToString, c2pstr, EqualString), the event calls (Button, TickCount, Delay, SysBeep), the colour picker and the rest of the dialog manager. Judging by the name and where it is used, it marks calls that leave no error or result state behind. Calls such as PostEvent return an OSErr, and those probably use a different tag.

The trouble is the word "record". In a toolbox-style API it already has a strong meaning: EventRecord, dialog records, window records. GetNewDialog even carries a comment saying that dialog records are the manager's own objects. So `noRecord` next to a dialog or event call reads as a claim about records, and that is wrong. Anyone adding a new wrapper has to learn what the tag really means before picking one. The name should state its purpose directly, so I am renaming it to vt::noErrorState.

I considered adding `noErrorState` as an alias and leaving the old spelling in place. That avoids touching dozens of call sites, but it leaves two names for one thing, and the misleading one would keep getting copied. A comment at the definition was another option, but it does nothing for someone reading a call site. A clean rename with no alias makes the compiler find every remaining use. The cost is a wide but purely mechanical edit.

The change must be a pure rename. The lambdas stay as they are, the default values passed to the typed apiCall stay `{}`, and the order of arguments stays the same. The multi-line call in Alert only needs the new identifier in place of the old. Nested calls such as DialogSelect calling IsDialogEvent, or SetPortDialogPort calling GetDialogPort, keep their current behaviour, because the tag's meaning does not change. I will not change which calls carry this tag and which do not. Moving a call from one category to another would be a behaviour change and belongs in its own piece of work.

Besides this file, the definition of the tag, probably in a shared header next to apiCall, has to be renamed. Every other translation unit that uses it has to follow: the colour picker, the Pascal string helpers, the event manager, the dialog item and UPP code, and any other user the compiler flags. Any documentation or comments that describe the tag system by its old name also still need a look.

The compiler does most of the testing here. Once the old name is gone, any missed use fails to build. The existing tests for alerts, ModalDialog, the string conversions and the event calls should pass unchanged, since nothing observable should differ. If there is a test that checks error state after an API call, it is worth adding or keeping a case that runs one of these wrappers, such as NumToString or TickCount, and confirms the error state is left untouched. That pins down what the new name promises.